A device command whose "amount" is a huge JSON number, such as 1e300 for "level" or -1e300 for "dim", should be turned away with the usual 400 error naming the allowed whole-number range. It should not slip through or misbehave. Callers need the same clear answer for every out-of-range amount.

The table in BadCommandsMissingSlotsAndInterfaceFailuresAnswerWhy already checks that a missing amount, a string "5", and a fraction 2.5 each get a 400 that names the range: "0 to 100" for level and "1 to 100" for dim. Huge magnitudes are not covered. Probably the amount is read as a double and then cast to an integer before the range check. For a value like 1e300 that cast is undefined and could wrap into the valid range. The check has to reject non-finite or out-of-range doubles before any conversion. It should not rely on comparing the integer afterwards. That code still needs a look to confirm how it reads the amount today.

I'll add two rows to the table, using the same slot 1 and the same messages as the other amount errors. One is level with 1e300 and one is dim with -1e300. Together they cover the high and low ends and both commands' wording. They pin down that extreme magnitudes fail with 400 and the standard message, the same as a fractional amount.